The Unix-to-DOS conversion is only tested against files that are missing, read-only or a folder. Nothing checks what happens when the rewrite fails partway: the disk fills during a write, a sync or close reports an I/O error, or the final rename crosses devices. In every such case I want the original file to keep its exact bytes and no temporary file to be left behind. The error should name the file and give the system's reason, so users can trust the command on real files.

The existing test for convertUnixToDos only covers failures that happen before any rewriting starts, and it checks that the folder still holds one entry. The rewrite itself probably reads the whole file, writes the converted text to a temporary file and renames it over the original. That path has many more steps that can fail: opening for read, reading, opening the temporary file, setting its permissions, writing, syncing, closing and renaming. A real filesystem cannot reliably produce ENOSPC or EXDEV in a unit test. So I plan to use the fault hooks in support/FileIO.h, a ScopedFileFault for a given FileStep and errno, and loop over every step.

For each step I write a file of 50000 line feeds. Conversion would change its bytes, so if the original text is still there, nothing was half-written. I arm the fault with 1000 as its third argument, probably so that Read and Write fail after some progress rather than at the start. I assert fault.hit(), so a step the code never reaches cannot pass silently. SCOPED_TRACE marks which step failed.

The test should pin down four things. A runtime_error is thrown. Its message contains "unix.c" and std::strerror of the injected errno. The file reads back unchanged. The folder still has exactly one entry. I still need to check that every error path in the conversion and the atomic write adds strerror and removes the temporary file, including when the close or the rename fails.